The calculator page sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long InputRow calls and long lambdas in unit-text tables. Constructors put the base-class initializer on its own line in some files but not in others. Using-declarations are not in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is that the embedded resistor page and its neighbours read as if one consistent formatter had been applied, with no change at all in behaviour, captions, hints, default values or units.

The EmbeddedResistorPage constructor currently splits its initializer onto a second line, `: Page(form, app::CalculatorPage::EmbeddedResistors)`, even though the whole signature fits on one line. Several InputRow calls run far beyond the line width, for example the sheet resistance row and the width row. The unit-text entry for widthOrTargetUnit carries its "Ohms" lambda on the same line as the field and both unit strings. The PlanePage and OhmsLawPage constructors have the same two-line initializer and the same overlong rows. The test file sorts its using-declarations wrongly, with calc::EmbeddedResistorPage placed after the ::testing names. Its INSTANTIATE_TEST_SUITE_P block is hand-indented. Nothing here is a bug. The problem is purely that the code does not match one column limit and one wrapping style.

I want to reflow everything mechanically, as a formatter would, rather than hand-tune individual lines. Hand edits would just drift again. The wrapping has to keep every argument in the same order. That covers the caption text, the default strings such as "25", "100" and "50", the hint texts, kWidthHint, and the `form.metric() ? "mm" : "mils"` unit choice. I need to be careful with the length and width InputRow calls. Reflowing leaves the metric ternary and the width row in the same order relative to each other, but I check that each call still ends with its own unit argument. The annular lambda must still return "Ohms" or nullptr. In the kRoles table only the line breaks change; the nesting of braces must stay the same. The odd split of `captions [4]` in the TypeCase struct is what the formatter produces to keep the long comment in range, and it is harmless.

Since behaviour must not change, the existing parameterized ResistorType cases are the check. They cover the drawing, the overlap legend, the resistor row, the four captions and the width hint for each type, and they should pass unchanged. StartsAsTheFormDefaults pins the default values.